The command-line tool has no way to ask whether the site is still readable before a long crawl. If the site changes its pages or starts showing an "are you a robot?" check, a run keeps going and writes nothing useful. The operator also cannot set how tolerant a run should be. I want the CLI to offer a site check that must be named `--check` on the command line. It fetches a small sample of the first job, paced and proxied like a run, and reports what was recognised. It writes no results and returns a distinct exit status.

The CLI should also honour the operator's `UnrecognisedPagesLimit` in `settings.ini`, and the help text should explain the automatic stop and the new exit codes.

Today the argument parser knows boolean flags such as `--no-open` and `--continue`, and it knows valued flags like `--city` and `--threads`. `ApplyRunSettings` fills a `RunRequest` with the selection, threads, interval (a proxy or direct default) and folder. Nothing tells the engine to do a dry check, and nothing passes it the operator's tolerance for unrecognised pages. The engine side now has `CheckOnly` and `UnrecognisedPagesLimit` on the request. With `CheckOnly` it reads only the first job, writes to a discarding sink and returns an outcome from its check. The CLI simply has no way to set either field.

The check goes in as another plain flag, parsed with the same `flag()` helper as `--continue`. I keep it apart from `--continue` rather than letting it mean "check the continued run". A continuation picks up the selection saved in the folder, but a check reads the first job of the cities and categories given now. Putting both together is really a usage mistake. So after the `Help` early return and before the continuation branch, I reject `Continue && Check` with a `UsageError`. The message says why: the check reads the first job of the chosen cities and categories. Placing it before the continuation branch matters, because that branch replaces the selection and would hide the conflict.

For the limit I read it the same way the window does, through `config::ReadSettings` on the folder plus `kSettingsFileName`, and I copy it onto the request only when the optional holds a value. The settings header says the optional is empty when the key is absent, not an integer, or negative. In that case the engine's own default stays in place, and I don't need to repeat that default in the CLI. A value of 0 must pass through untouched, because it switches the stop off. The comparison is on the optional's presence, not on its value, so 0 is kept. I considered a command-line option for the limit too, but the settings file is where the window's operator already puts it, and one place keeps the two front ends in agreement.

The help text needs work in both languages. It gets the `--check` description: the first job's listing page and up to 5 organisation pages, the same interval and proxy as a run, and no results file. It also explains that 20 unrecognised pages in a row stop the run as Ctrl+C does, that the run can be continued with `--continue`, and that the key `UnrecognisedPagesLimit` in `[Settings]` changes that number. The exit codes gain 4 for pages no longer recognised. Codes 0 and 4 also get a meaning under `--check`. Mapping the engine's outcome onto the process exit status happens somewhere else in the CLI and probably needs a look, so that 4 really comes out.

I include the settings header at the top next to the other config includes.

Tests should pin down several things. `--check` alone parses with `Check` set. `--check --continue` in either order gives a usage error and exit 2, while `--help` with both still shows help. A settings file with `UnrecognisedPagesLimit=0` gives a request limit of 0. A missing key, a non-integer or a negative value leaves the request's default unchanged. `CheckOnly` follows the option.